Every fuzz target repeats the same setup: initialise the fuzz support, wrap the input, read a write-mode byte, then hand the rest of the input to the simulated handset as its answers. The TOOL_Dump target is one of these copies. That setup should live in one shared place, so each target only reads its own parameters and the input layout cannot drift from one target to the next.

Today this target calls fuzz::Init, builds a fuzz::Input, and takes writeMode as the first byte. It then reads its own fields: a config byte whose low bit picks USB or UART and whose upper bits set sinkBudget, plus start and length words. Finally it passes in.Rest() and writeMode to fuzz::SetHandset. The flash driver, format/erase and boot upload targets repeat the same first and last steps. I am moving that shared work into a fuzz::Run helper in protocol/fuzz/FuzzTarget.h. It owns the init, the input and the write-mode byte, exposes the cursor as run.in, and run.Answer() loads the remaining bytes into the handset. The target keeps only its own reads: config, start and length. A lighter helper that only bundles the two includes would leave the input layout copied in every target, and that layout is exactly what should be fixed in one place.

Run should read write mode before anything else, as the targets do now. That keeps existing corpus files decoding the same way, and the constructor probably needs to do it. Answer() must still be called after the target's own reads, because it takes whatever is left. This target still opens its link with fuzz::OpenFuzzLink after the sink and progress callbacks are built. The format target gets AnswerOn instead, which also opens the link. The other two targets use Answer(). To check, I'd build every target and replay the existing corpora, including inputs too short to fill the header, and confirm the decoded fields and the abort checks behave as before.